When a fatal error box appears during a CT-e folder import, for example because the company's default account lookup fails while a title is being generated, the batch carries on. It keeps committing the file in hand and importing the rest, even though the program is about to close.

Wanted: once such a box has been shown, the batch stops at its next step. The file in hand is fully taken back, and it and every later file stay in the folder. That box is the only one, and the log gets one line saying processing was interrupted.

Separately, each file held back by another station's lock should get its own log line saying it stays in the folder.

Today `gravaCTe` writes the freight rows and, when asked, the title. It knows three outcomes: `Gravada`, `Recusada`, and `Adiada`. `Adiada` covers two cases: another station's lock, and a file that already had something stored before the refusal. `ImportaPastaCTe` collapses this into a bool `adiado`. When that bool is false, the file is committed with `confirmaArquivo`.

`MostraErroFatal` shows its box and calls `encerraPrincipal`, which waits for running actions to return. Nothing tells the batch a fatal box went up. A lookup deep inside the title code can end the program while the batch keeps committing the current file and walking through the rest. That is the bug.

I don't want to throw out of `MostraErroFatal`. It is called from handlers that have already caught their error, and a throw would change every caller. A plain "ending" flag would need resetting and would not tell one action's start from another's.

Instead I'll count fatal boxes in a counter that only grows, bumped before the box is shown, so code running while the box is up already sees it. A small `core::VigiaErroFatal` records the count when it is made, and `houve()` compares against that. The batch takes one of these at its start. The title code in `GravaCompromissoPagar` probably wants its own around `BuscaContaPadrao`, so a failed lookup writes no title rather than falling back to the supplier's bank.

Inside the batch I'll check the watcher in three places.

- **In `gravaCTe`, after the writes.** The check comes before looking at whether the write succeeded, so a fatal error on a refused write still interrupts. The whole file is undone with `desfazArquivo` and a new `Interrompida` result is returned.
- **At the top of each file's iteration.** If a fatal box has gone up, the interruption line is logged and the loop breaks.
- **After the CT-e loop, before `confirmaArquivo`.** This catches a box shown somewhere outside `gravaCTe` while the file was read.

The bool becomes a `Gravacao fica` that stays `Gravada` while the file is still to be committed. The interruption line shares its wording with `interrompeLote` through `registraInterrupcao`. That function takes the reason with its leading ": ", so the fatal case passes an empty reason and adds no second box.

For the lock log line, I'll split `Bloqueada` out of `Adiada` in `recusaTransacao`. The "already stored" case keeps its silent deferral, and only a lock logs "Erro no arquivo: NAME Registro está bloqueado por outro usuário - Permanece em" followed by the folder. A failure in `confirmaArquivo` takes whichever of these two it gets. `Recusada` there keeps the old behavior.

The outer `catch` around moving the file has the same gap. There, a lock shows its box but the file is not moved, so I'll add the same line when `e.numero` is `ErroRegistroBloqueado`. The header comment of `ImportaPastaCTe` needs to mention both new lines.

Tests should pin down several things:

- **Lock case.** The log lists each held file right after its "Processando" line, with one lock box per file, not per CT-e.
- **Fatal case.** Rename the default account's table from another connection while an import generates a title. Then check:
  - the fatal box is the only message;
  - the file before it is stored and filed as usual;
  - the file in hand and the later ones stay in the folder with nothing stored;
  - the program closes once after the batch returns.
- **Title unit test.** The same rename yields one box and no title row.